The child-process helper lives under the servers area and its namespace, yet code unrelated to servers also spawns commands through it. Cloud code running AWS commands and test support starting moto_server are examples. It should sit in a neutral, shared place so that non-server code stops depending on servers.

Right now run_captured_command in the cloud code includes "servers/child_process.h" and builds a servers::ChildCommand. It spawns that with servers::ChildProcess::spawn, then takes the stdout and stderr descriptors. That ties cloud to the servers module just to run a program and capture its output. The moto_server test helper has the same dependency. The helper is plainly general-purpose, so I am moving it to runtime/child_process.h under the runtime namespace. Re-exporting it from servers would leave that false dependency in place.

In this file the work is only the include path and the two qualified names. The logic does not change. Other users need the same treatment. Code inside quillmor::servers that used ChildProcess, ChildCommand or ExitStatus unqualified now has to write runtime::. That covers ChildSlot, capture_child_output, scrub_python_environment, uv_command, the Jupyter start-up and the uv install path. The tests that call sh and stray_sidecar need it too. No new test is needed. The existing ChildSlots tests, including SpawnFailureIsTheSystemText, should pass with only their names qualified with runtime::, and a successful build confirms nothing still reaches for the old header.